Hosting and joining a net game each carry their own copy of the same setup: close any current session, create the new one, report a failure, then finish wiring it up. The copies can drift apart, so both paths should share one body and behave identically.

Right now hostGame calls closeNetPlay and builds the session with NetPlay::host inside a try block. On an exception it calls reportError and returns false. On success it sets net->record from recordNet, shows the NetLobby screen and returns true. joinGame repeats the same opening, with NetPlay::join as the only real difference, and its tail is probably a copy of the host path too. Any later fix to error handling or post-connect setup would have to be made twice, and missing one copy is easy.

I'll move the shared body into a private member that takes a callable returning the new session. Each public entry point then passes a lambda that captures its arguments by reference. That capture is fine because the callable runs synchronously inside the helper. I'm using std::function, not a template, so the helper can be declared in the class header and defined here. The header still needs a check that <functional> and <memory> are available. Tests should pin down the same behaviour for host and join: an existing session is closed first, a throwing constructor reports its message and returns false, and success copies the record flag and shows the lobby.